Views are still identified by free-form string labels such as "quivra" or "tab-0". Each event handler converts the label back to a view on every call and quietly drops anything it does not recognise. Tests can also build a view under a label no real view carries. Views should instead be created and addressed by a fixed identity for the tab bar and the tab, so an unknown view can no longer exist at runtime. The command-channel tests should use that identity too, and still check that the command routing refuses labels that match no view.

Right now every view in the desktop shell is created from a string label. DesktopShell::create passes MAIN_WINDOW_LABEL to DesktopView::create. find_view and emit look views up by std::string_view. AppEvents calls view_from_label at the top of navigation_requested, new_window_requested, title_changed, load_changed, web_process_ended, close_requested and window_resized. When the lookup fails, it refuses the navigation, drops the notification, or, in close_requested, lets the window close. So the set of views is closed in practice, because ViewId already has TabBar and Tab, but in the types it is open, and every entry point carries a dead branch for labels that cannot occur.

I want views keyed by ViewId from construction onwards. The shell's children map becomes keyed by ViewId and holds the views directly. publish_committed_urls asks each child for its label() when it writes into CommittedUrls. The AppEvents handlers take a ViewId and notify observers with it without any lookup. close_requested loses its label parameter, because only the main window asks and the tab bar is that window's view. Going further, to a ViewId in the command routing tables too, is tempting, but those tables talk to the page side. The page side still names callers by label, and the routing's admit still takes the label string. So labels stay as the wire-level name, derived from the id, and only the native side moves to ViewId.

In this test file, TestView's constructor takes a ViewId in place of a label. Every fixed use becomes ViewId::TabBar where it was "quivra" and ViewId::Tab where it was "tab-0". That covers the tab-bar command test, the refusal test, argument decoding, the size limit, subframes, forging, pending navigation, the early call and the listener tests.

The table-driven test EachKindOfCallerGetsExactlyItsGrantsAndTheExactTexts is the awkward one. Its cases include labels that belong to no view, there to prove the routing refuses an unknown caller. Under the new constructor such a view cannot be built. I don't want to drop those cases: the refusal text for an unknown label is still part of the contract the page sees. So for each case I call view_from_label. When it yields nothing, I assert that shared->routing.admit(command, label, page) returns fail(test.rejection), with the same expected text as before, and move on. Otherwise the test builds the view from the id as usual. A short comment should explain why the label has no view and that the table still refuses it.

ACommandNameHoldingANulIsNoCommand builds views from its own table. I dereference view_from_label there directly. That relies on its cases naming only real views, which I should confirm while editing, because a bad label would dereference an empty optional.

What the tests should pin down is unchanged behaviour. The same grants and refusal strings come back per label and origin. Forged labels are still rejected with "Command tabs_snapshot not allowed by ACL". The tab-events tests switch their calls to ViewId::Tab and ViewId::TabBar with the same decisions. The shell itself also needs a look for what replaces the removed overlay positioning handler and the label-based emit, since those go away with the label map.